The default clock list built from the config folder ignores how the file system treats letter case. On Linux, files such as Kitchen.Cfg are listed as clocks. On Windows, the program's own reserved files spelled in another case slip into the list. Separately, a clock file's identity key changes once the file is first written when its folder sits behind a symlink. The listing should follow the platform's case rules, and a clock's key should stay the same before and after its file exists.

Today defaultClockIndex asks QDir for "*.cfg" with no case flag. QDir name filters match case-insensitively by default, so on a case-sensitive system clocks.CFG or Kitchen.Cfg count as clocks. The reserved-name check uses QStringList::contains with its default case-sensitive comparison. So on Windows an upper-case spelling of a reserved file, probably the index or legacy settings file, is not filtered out. I key both on kFileNameCase. I add QDir::CaseSensitive to the filter only when that constant says the file system is case-sensitive, and I pass it to contains(). Sorting stays a plain std::sort. A data-driven test should cover both platforms with mixed-case suffixes and reserved names.

canonicalPath returns the canonical path for an existing file but only a cleaned absolute path for a missing one. If the config folder goes through a symlink, the key for default.cfg changes the moment the file is saved. I delegate to identityPath so that a missing file gets its folder's canonical path plus its name. The header comment and the canonicalPaths test expectations must change to match.